The console dialog can discover NDI sources and lets the user select one, but it cannot receive anything from the selection. The user wants to start receiving from the chosen source, stop it again, and watch the receiver's progress in a log that can be cleared. Today the dialog only lists sources, which makes it of little use for checking a stream.

The dialog header already has the frame side in place. There are m_viewW and m_viewH, an m_pending bitmask that marks lines and picture as pending under m_frameLock, and a memory DC in m_memDC. What is missing is the receiver itself. There are no handlers for Start, Stop or Clear Log, no handler for events the worker posts back, no place to store a received frame, and no store for log lines. I plan to add message-map entries for IDC_START_RECEIVER, IDC_STOP_RECEIVER, IDC_CLEAR_LOG and WM_RECEIVER_EVENT. I will add an m_frame of type FrameBitmap and an m_logLines array. Both are written by the worker under m_frameLock, and the UI thread drains them when the event message arrives. This way the worker does not touch controls directly. m_memDC is created and deleted on the UI thread, but the worker reads its handle, so I will document that.

On Start, the handler looks for the selected row. It then matches that row's name, converted back to ANSI, against m_sources while holding m_sourcesLock. If the name is empty, it starts nothing. Otherwise it creates the stop event and the lock, and passes the worker a handshake pair of events. Tests need workers to stop quickly, so the fake runtime will cap its waits. Tests should confirm that closing the dialog leaves no threads or handles behind, and that Stop joins the worker.